The thread-priority slider on the converter page has no effect. Moving it to "Idle" while a conversion runs leaves the worker threads at normal priority, so a long batch still competes with everything else on the machine. The slider should change the running workers' priority at once, with Idle letting other work go first. If the system refuses a change, the user should be told.

The page has a priority slider, `FC_TrackBar1`, but nothing reacts when its value changes, so the workers run at whatever niceness they started with. I am connecting `valueChanged` to the run so the three positions map to the niceness values 19, 0 and -10 (idle, normal, high). When `SetNice` fails, the status bar shows a short message saying that raising a priority needs administrator rights. An unprivileged user can always lower priority, but raising it again is probably refused, so that failure must reach the user and not pass silently. The page cannot manage the threads itself, so the run has to apply the niceness to its own workers.

The test belongs in the existing cancel test, in the branch that cancels by button. By that point at least two outputs are being written, so the workers are still alive. I move the slider to 0, which is the only direction a test user is sure to be allowed. The signal is delivered directly, so I can check the result right away. I read each task's stat under /proc/self/task and parse from after the last ')', because a thread name can contain spaces or parentheses. From there, niceness sits at index 16. I compare counts before and after the move and expect at least two more threads at nice 19, since other threads may already be there. This test needs QSlider; the QDir and QFile includes may still need a look.